Sound and music on/off state is kept in several places at once: a numeric setting, a separate live flag, and the menu checkmark. These copies are flipped independently and can drift apart. Each switch should have a single on/off truth that drives playback, the menu checkmarks and the saved file, and the player's saved choice should survive a run on a machine without audio.

Today InitSound and SoundCommand juggle three things for sound. There is settings.soundSetting as an int16 compared against 1, there is g.soundOn, and there is the Sound menu item's checked flag. Music has the same spread across musicSetting, audio.musicPlaying and SetMusicPlaying. SoundCommand flips each of them by hand. When there is no device, InitSound zeroes soundSetting and soundOn. The comment there promises the file keeps the player's choice, and I want that to hold: only memory gets switched off. I'll make sound and music plain bools in Settings and let the file keep 1/0, with missing values reading as on and any number other than 1 as off. One helper will copy both bools onto the menu checks and call MenusChanged. InitSound then just clears the bool, disables the item and calls that helper. SoundCommand becomes a single flip of the switch through a bool-aware flip routine that stores the setting.

The music side has to move together. StartMusicAtLoad and MusicCommand read settings.music. A failed PlayTrack clears the bool in memory and refreshes the menus. PlayEffect checks settings.sound. Tests should pin that loading with both switches on checks both menu items. They should also pin that with no device the item is disabled and unchecked, and that the menu commands flip settings.sound and settings.music.